The remote-log step benchmark does not measure what a user actually does, and when it fails it gives no clue why. Today it switches on the remote database settings before the frame is started. A user instead turns them on from the options dialog after the log is already open.

The notice handler also records a timing whenever the entry window shows "Updated Remote Log". Other notices fire the same change signal, so the step count can come out wrong, and the run then stops with "a QSO was not copied".

I want the benchmark to:
- set up the remote database the way the options dialog leaves it,
- time only a real change from "Updating Remote Log" to "Updated Remote Log",
- on failure, print enough of the window's state to see what went wrong.

Right now `startFrame` receives a setup callback that writes `remotekeys::Address`, `Log`, `Ip` and `CopyOn` before the frame exists. The entry window therefore starts with remote logging already switched on. A real user reaches that state differently: they open the log, then use Set Connection and Remote Database ON in the options dialog. The two paths may initialise differently, so the benchmark could be timing a path nobody uses. I will call `startFrame({}, true)` and write the same four keys straight afterwards, before the form's core is wired up. That matches the dialog's end state without driving the dialog itself. It still needs a check that the entry window picks up settings changed after start the same way it does after the dialog.

The `notificationChanged` handler reacts to every notice from `EntryCore`, not only remote-log ones. Any emission while `txtRemoteLogActive` still reads "Updated Remote Log" pushes another entry into `steps`. The size check in `BM_RemoteStep` then sees more than one new step and fails. I will add a flag:
- "Updating Remote Log" records `updatingAt` and sets the flag.
- "Updated Remote Log" counts only while the flag is set, and clears it.

A second "Updating" before "Updated" simply restarts the clock, which is fine. A stale "Updated" seen with no step in progress is ignored. A step that never finishes still shows up as a size mismatch, as it should.

For that mismatch I want evidence, not just `SkipWithError`. Before skipping, I will print each text in `timing->shown()`, to reveal any prompt that interrupted the save. I will also print the current remote-log label and the callsign box text, which tell whether the QSO was saved at all. A test run should then show exactly one step per `saveOne` across many iterations, and each step should span only the Updating-to-Updated interval.